Each panel test fixture carries its own copy of the loop that runs a panel's work to its end and its own filter for write frames. The copies have drifted on which prefixes count as writes. The AE fixture should use the single shared definition so every panel test agrees.

Today the AE fixture has its own `settle()`. It waits on `bench.runner`, then repeats while `bench.dispatcher.runPending()` returns more than zero or the runner is busy. The bench now offers the same loop as `settle()`, so `act` can call `bench.settle()` and the local copy can go. The AE `writes(from)` keeps only frames starting with ":W" or "S". The white-balance fixture also keeps ":w", and the preset one keeps ":w" and "#". The shared `testing::writes` over `bench.heardSince(from)` accepts all four prefixes.

I keep the AE fixture's own `bench` and `WatchedClock` members rather than moving it onto the shared panel base, since it builds its logic with its own view and clock. The filter does widen here, so any ":w" or "#" frame an AE action sends would now appear among the writes. The AE write expectations still need a look, and the existing AE tests should pass unchanged.